The grid control and the text progress bar each carry their own copy of the off-screen painting routine. Each copy creates a memory DC and bitmap, paints into it, blits it to the target, cleans up, and falls back to direct painting if the surface cannot be made. Both also repeat the BeginPaint/EndPaint handling for WM_PAINT. Any fix to one copy has to be made by hand in the other. I want a single shared implementation that both controls use, with the current visual behaviour unchanged.

Today GridPaint returns early on a zero-sized client area. Then, if GS_DOUBLEBUFFER is set, it builds a compatible DC and bitmap of clientWidth by clientHeight and runs PaintAll into it. It blits the result with SRCCOPY, restores the old bitmap and frees both objects. If either allocation fails it frees whatever did get created and paints straight to the target, so the only cost is flicker. The progress bar holds an almost identical block, sized from GetClientRect, and its OnPaint and the grid's OnPaint each repeat the choice between a given HDC and BeginPaint/EndPaint.

I'll move that block into one shared helper that takes a target, a width, a height and a plain callback with a void* context. A template or a GridState-specific overload would not serve both controls, while a function pointer plus context works for any caller without pulling in their headers. To fit that shape, PaintAll becomes (HDC, void*) and casts the context back to a const GridState. GridPaint keeps its zero-size early return and only decides between the buffered path and painting directly. The WM_PAINT wrapper gets the same treatment in the grid window code and the progress bar.

Edge cases to keep: the allocation-failure fallback must still paint directly, and the bar's old non-positive size check now lives only in the helper, if it is there at all, which I still need to check. A test should pin down that the output with and without GS_DOUBLEBUFFER is pixel-identical, and that a zero-sized grid paints nothing.